Some names and comments in the database class tests read poorly. One comment points back to how "the spec's runner" once behaved instead of saying what the test checks. The parameterized synonym test's name is too vague to tell a reader what it covers. Both should state the intent directly.

The parameterized test SynonymTest is named RewritesAsSpecified. Its body checks that db::SynonymRewrite with the case's admin and conf values produces the expected output, and that applying it twice gives the same result as once. "As specified" says nothing about what is rewritten. The cases are about rewriting restricted tables, so RewritesRestrictedTables names the behavior. This is a rename only. Any test filters or scripts that match the old name probably need a check.

In OracleScript, the comment on KeywordInsideLiteralDoesNotSplit refers to how some runner used to cut the statement before "DROP ". That history means little to a reader. I'll replace it with the rule the test pins down: a keyword inside a quoted value is data, not the start of a statement. The assertion stays as it is, a single Execute call with the full UPDATE text. The shared helper header's comment gets a small wording touch at the same time. None of this changes any behavior.